When the custom maps button on the map window is pressed, its pressed face never appears while the browser starts. The program sits in the open call with the old face on screen. The pressed look should show for as long as the page takes to open, so users know the click registered.

Today Image6_MouseDown hides image 6, shows image 16, calls OpenPage, and then swaps the two back. All of that runs before the message loop gets a chance to paint, so only the final state is ever drawn and the pressed face never appears. The fix is to paint on demand before the blocking call. I'm adding a pure virtual PaintNow to the window interface: UpdateWindow on Win32 and repaint on Qt, with a note that it draws at once before returning. Making it pure rather than an empty default forces every window to decide. That means the fake window in this test fakes file needs an empty PaintNow so it still compiles.

To test this, the fake shell needs a way to run code during Open. I'm giving FakeShell a whileOpen callback that it calls before it throws on fail. A Win32 test can then sample the button's pixels inside Open, check that they differ from the normal face, and check that Image6 is visible again afterwards.